Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the external-support construction in the test helpers and the long `m.report` call. Other lines are broken even though they would fit on one line, such as one case in the support-affiliation table. Because of this, running the formatter produces noise in unrelated diffs. I want these test files to match exactly what the formatter emits, with no change in what the tests construct or assert. That keeps future diffs limited to real changes.

In the master-maintenance tests, a few lines are out of step with the formatter. The `support` helper in `Masters` builds its `ExternalSupport` with `std::make_shared` on a single line that runs past the limit. The `Issue` pushed into `m.data.issues` in `EmployeeUse` has the same problem. In `CompanyUseByMembersAndExactAffiliation`, the `m.report` call aligns its braced list of `entry(...)` calls just after `std::nullopt,`, and those entries are too long for that indentation. The reverse happens in the `SupportAffiliationDecidesItsCompany` table, where the "blanks around an existing name" case is split over two lines although it fits on one. None of this affects behaviour. It only means the files do not match what the formatter emits.

I plan to run the formatter over these test sources and accept its output. I will not hand-wrap individual lines. Hand-wrapping would just reintroduce drift the next time someone formats a file. The attendance, labor and report-ledger tests have the same kind of drift, so they get the same treatment in the same pass. Long parameter lists and `make_shared` calls there get joined or re-split to the limit. I will also accept some of the tool's less elegant choices. In the labor-cost case table, it packs several short initializers onto one line and moves the trailing comments to a shared column. I prefer keeping the tool's output over adding per-line exceptions.

The part that needs real care is the string literals. Several tests depend on exact whitespace. Those are `QStringLiteral(" 木村組")` and `QStringLiteral("木村組 ")`, which must stay unmatched against the company name, and `QStringLiteral(" 北建設　")`, which contains a trailing full-width space that the affiliation lookup is expected to trim. A formatter does not rewrite the inside of literals. Still, I will check that these bytes come through identical, and that no editor step normalises the full-width space or the Japanese text. Full-width characters also count differently toward the column width than ASCII does. That is probably why some lines wrap where they seem short, and I will leave that to the tool rather than second-guess it.

Nothing else needs changing. No helper signature, default argument, expected value or case order changes. The `companion` and `addReport` helpers in the attendance tests keep the same parameters and defaults and are only rewrapped. The order of entries in every case table stays as it is, so index-based expectations stay valid. I will read through the result to make sure no trailing comment has ended up next to a different initializer than the one it describes. The packed lines in the labor table are the place where that could most easily go wrong.

No new test is needed. The existing suite should pass exactly as before, since the compiled code is the same apart from whitespace. Re-running the formatter on these files afterwards should produce no further changes. If a formatting check exists in the build or in review, it should accept these files as they are.